WAV files can't be picked in the open panel, the open routine or the sheet's audio list today, because "wav" and "wave" are missing from each window's extension list. Those lists should accept both extensions now that WAV files can be read, cut and saved.

The format table test pins each window's extension list. The open panel has mp3 and cue. The open routine has the MPEG-4 audio set (m4a, m4b, m4r, aac), then mp3 and cue. The sheet audio list has the same set without cue. WAV has a sniffer. Until now its header writers returned false, so a WAV save failed. It is getting a controller, fragment sizing and a real 44-byte PCM header, so it is ready to be listed. I would rather add "wav" and "wave" to the table, in the same place in every list after aac and before mp3, than special-case WAV in each window. That keeps the lists consistent with each other.

The test should fix the exact order, not just check that the extensions are present. Cue stays out of the sheet audio list. I still need to check that the table's format entry for WAV is what supplies these extensions, and that nothing else relies on list positions.